The two HTTP transfer paths, Winsock and Dart, each carry their own copy of the proxy-retry handling, and the four download and post entry points repeat nearly the same setup. The Dart path also writes reply files with private code that duplicates the HTTP layer's reply writer. Any fix to the retry rules or to file writing has to be made in several places and can easily drift. The goal is one retry policy shared by both controls and one reply-file writer. Each entry point should behave exactly as it does today.

Today `winsockTransfer` and `dartTransfer` hold the same loop. Each runs the statement and rethrows `ProgramEnded`. On any other error it takes `errorNumber()` and checks whether the error is a connection failure for that control. It also checks `Bift().Bift_RetryCount < 3`. If both hold, it reads ProxyServer and ProxyPort from the "Comms" registry section and increments the count. It then applies the stored proxy once. After that it asks the user. A typed "server:port" is applied and written back to the registry. The only real differences are the connection-failure test, how a proxy is put onto the control and what happens on the way out. On the final failure, Winsock sets `setAction(0)` on the control and resets the host's mouse pointer to 0. Dart just returns the number.

I will pull the loop into one function that takes three things: the failure test, a callback for the stored proxy and a callback for the typed proxy. The registry reads and writes and the retry counting stay in the shared loop, so both controls get the same policy. I pass callbacks because the controls really do differ. Winsock sets `ProxyServer`, and sets `ProxyPort` only when a port is stored. Dart sets one `Proxy` string. The typed callback receives the stored server and port because of a Dart quirk. When the typed text has no colon, Dart falls back to the stored "server:port", while Winsock takes `typed.whole` as the server. I keep both behaviours as they are. The Winsock reset moves into its wrapper and runs only when the result is non-zero. That matches the old exit path, because `errorNumber()` returns `err::Internal` when the error carries no number.

The four public functions repeat their setup as well. Both Winsock ones set the retry count to 1, pick limits by post versus get, and set up the control in the same order. Both Dart ones do the same. I will fold each pair into one helper. The Winsock helper takes the action number, 1 for GET and 2 for POST. The Dart helper takes a post flag. The differences have to survive exactly. Only the Winsock download sets `PostData`-free requests and shows pointer 11 around `setAction`. Only the Winsock post sets `PostData`. Only the Dart download sets the pointer and a `TimeOut` of 15000. The Dart post calls `Post` and touches neither the pointer nor the timeout.

The local `writeReplyFile` is a byte-for-byte copy of the anonymous `writeReply` in the HTTP source. I will make that one public in the http namespace and have it write through the shared whole-file replace helper. It still raises `err::PathFileAccess` when the write fails. The Dart helper then calls `http::writeReply`. The header needs the declaration. The HTTP source needs the new include, and its `Get` and `Post` are being merged into one exchange routine alongside this. Any other caller of the old anonymous function probably still links, but I should check.

Some edge cases need care. The count starts at 1 and the limit is `>= 3`, so there are at most three tries in all. The stored proxy is used only once per call, even if the count would allow more. An empty stored server skips straight to asking the user. The typed value reaches the registry only when it has a colon. `ProgramEnded` must still pass through untouched.

Tests should fake connection failures on each control. One case checks that the third failure returns its number and that the Winsock control ends up with action 0 and pointer 0. Another checks that the stored proxy is applied before any prompt. Typed input with and without a colon should set the right proxy fields and write the registry only when the colon is there. The Dart no-colon fallback should give "server:port" from the stored values. The per-entry-point differences also need pinning: pointer handling, the 15000 timeout on the Dart download only, and post data on the Winsock post only.